Turning a tree in the 3D view is sluggish, especially on software renderers. While the whole scene rotates, every picture changes completely, so reusing unchanged parts of the picture does not help. Each frame is still drawn with full multisampling and every triangle of every mesh. The view should keep up while it turns by drawing with fewer samples per pixel and simpler meshes for small objects. It must go back to full quality as soon as turning stops. The device statistics should also report renderer time, triangle counts and how many pictures were drawn at reduced quality, so the trade-off can be measured.

Today the device draws one way only. RenderChanges redraws the damaged rectangles into the multisampled framebuffer. It copies still parts from the cache and looping parts from the picture memory, then resolves and reads back through resolveAndRead. resolveAndRead takes just a list of areas and presumably always resolves from multisampleFramebuffer_. DeviceStats counts renders, full renders, pixels read and remembered renders, but nothing about where the time goes. When a tree turns, the damage is the whole picture. The cost is then the fragment work per sample plus the triangle setup, and reusing parts of the picture cuts neither.

I want a small value that states how to draw: a sample count and a tolerance in pixels for coarser meshes. I'll call it Drawing. SetDrawing sets it for the next RenderChanges, and fullDrawing() gives back the device's own samples with zero tolerance. Renderers may quietly round sample counts up; llvmpipe offers only 4. So at allocation I probe what 2 and 1 really give and keep a count only if it is lower than the last one kept. SetDrawing then snaps a request to the nearest offered count at or below it, falling back to the lowest. A negative tolerance is clamped to zero. Framebuffers for the lower counts are made lazily and kept in a small list. Most sessions never turn anything, so there is no reason to allocate them up front.

One other approach is to render at a smaller resolution and scale up. That would fight the pixel-exact damage rectangles and the cache layout, whereas a different sample count keeps the same size and coordinates. I also won't mix reduced drawing into the damage and cache path. A reduced picture is always drawn whole. The cache is then marked all stale, the picture memory is forgotten, and it counts as a full render. The cache or memory must never hand lower-quality pixels to a later full-quality picture. For the same reason I record drawnWith_, and reduced() reports havePrevious_ with drawnWith_ differing from fullDrawing(). The first picture back at full quality must be drawn whole, and the caller can check reduced() to force that redraw when turning stops.

The edge cases are these. If the requested samples equal the device's own count but the tolerance is above zero, the device's existing multisampled framebuffer is used. With one sample the target has plain storage, so the read-back must not treat it as multisampled. That is why resolveAndRead gains a framebuffer and a multisampled flag, and the old signature stays as a shorthand for the multisampled framebuffer.

Other code has to follow. Renderer::begin takes the tolerance, and the renderer builds detail levels per group and a bounding sphere per visual. It also exposes triangle and draw-time counters, which the device turns into per-render deltas through trianglesBefore_ and drawNsBefore_, feeding the new triangles and rendererNs stats. The scene wrapper gets a turning mode. A frame budget there picks a sample count from sampleCounts() based on measured frame times, and the view redraws at full quality when turning ends.

Tests should pin down several things. SetDrawing must snap to offered counts, including a request below every count, and must clamp the tolerance. A reduced render must count in reduced and in fullRenders, must not be remembered, and must make reduced() true. The next full-quality RenderChanges must draw the whole picture and clear reduced(). A tolerance above zero on a scene with small visuals should send fewer triangles than zero tolerance.